The start-up benchmark reports only one wall time per start, so it cannot tell whether a slow start comes from the runner's Start, from the logo's first picture, or from the frames that follow. Its "let the logo play by itself" case also no longer fits: the logo now waits for a click on its title picture, so that run would never reach the title. Please make the benchmark always click through the logo, take only the backend choice as its argument, and report how long Start and the first frame take, so we can see where the under-1 s target is spent.

Right now BM_StartToTitle takes two arguments. The first picks the null backend or OpenGL offscreen. The second sets skipLogo, which is true when state.range(1) is 0. Only then does the RunUntil predicate click at (600, 100) on every even frame. It is registered for {0,0}, {1,0} and {0,1}. The {0,1} case never clicks and counts on the logo finishing by itself. The logo now waits for a click on its title picture, so that case would probably just run to kFrameLimit and report title_reached as 0. It no longer measures anything useful. I drop the second argument, click unconditionally on even frames, and register the benchmark with Arg(0) and Arg(1) only. The header comment has to change too.

The other need is a breakdown. Google Benchmark gives one real time per iteration, and that covers constructing the runner, Start and every frame up to the title. Timing each step with PauseTiming would distort the total we care about. Instead I take a steady_clock reading right after ResumeTiming, before make_unique. I record the elapsed time after Start succeeds, then run one frame on its own with RunFrame and record the elapsed time again. Both sums are taken from the same begin point, so first_frame_ms includes the Start time. The time of the later frames is the benchmark's own time minus first_frame_ms. After the loop I divide each sum by the iteration count, guarded against zero, and scale it to milliseconds as counters beside frames_to_title.

There are some edge cases. When Start fails, the function returns with SkipWithError before any counters are set, as it does today. Running the first frame outside RunUntil may change what frames_to_title means. It is probably one fewer than before if RunUntil counts only its own frames, and the even-frame click parity now starts from a later frame. I still need to check how RunUntil counts and that GetFrame advances as I expect. The runner reset stays inside the paused section, so teardown is not counted in any of the three figures.

A check should pin down that both backends report title_reached as 1 with a frames_to_title well under kFrameLimit. It should also check that first_frame_ms is at least start_ms, and that both are below the benchmark's real time per iteration.